The range-search tests cover only half of what an ordinary run prints. They check that a run whose sensors stop before the contrast crossing has no range, but not that the printed line says the range is not determined and shows no number. They never check that a run whose sensors do pass the crossing prints a range that agrees with the search. Also, one undetermined seed aborts a whole scene's honesty check, so the other seeds' results are never reported. I want both kinds of ordinary run pinned down, and I want a single failing seed reported without hiding the rest.

Today expectHonestAndAgreeing runs 30 RangeSearch seeds per scene at a 3 % precision. It asserts that each result is determined and stopped by "precision", collects the ranges and stated errors, and computes a spread-over-seeds summary. It then compares the mean against a fixed-grid VisibilityRun and returns nothing. The determined checks are ASSERT_TRUE, so a single undetermined seed ends the helper. The remaining seeds' ranges and the reference comparison never run, and the failure says little about how widespread the trouble is.

The no-range test runs four seeds of the initial settings, with sensors out to 4.5 od and the crossing near 10.8 od. It checks determined, beyond, and a NaN optical depth on the VisibilityRange. It never looks at what orvel run actually prints, which is visibilityRangeText(range). A regression that formats NaN as a number, or prints " od = nan ± nan", would pass.

For the honesty helper I switch both ASSERT_TRUE calls to EXPECT_TRUE. After an undetermined seed I skip that seed. After an undetermined reference I return early with the summary gathered so far, because a range comparison against NaN means nothing. I also make the helper return the SpreadOverSeeds. Then a scene test can reuse the search mean, spread and count without repeating 30 searches. The alternative, a separate fixture that reruns the searches, doubles the cost for no gain. The summary already carries count, which matters now that skipped seeds can make it smaller than kSeeds. For the same reason I divide by sqrt(searches.count) rather than sqrt(kSeeds) in the new comparison.

The positive case goes on the turbid coast, whose grid already reaches past the crossing. I build an ordinary run from onlyTheRadiancePair(scene.control) with sensors every 1 od, NSensor = lround(gridTo) + 1, and 8000 photons. For seeds 101 to 105 I require a determined range. I then require that the range lies within three combined standard errors of the searches' mean, combining the run's own stated error with the standard error of the search mean by hypot. I use ASSERT_TRUE for determined there, since without a value the NEAR check has nothing to check. The failure message includes visibilityRangeText so a mismatch shows exactly what would have been printed. I keep the seeds disjoint from the search seeds and the reference seed 1000 so the runs stay independent.

For the no-range case I extend the loop to eight seeds, which costs little at 4000 photons. For each seed I check that the printed line contains "not determined" and contains neither " od = " nor "±". Those are the markers of a printed value, so their absence means no number slipped through. The file header comment should also say that a run passing the crossing prints a range the searches do not contradict.

One edge case: an early return inside the helper hands back a partial summary, but the caller only uses it after the helper's own expectations have failed, so the test already reports the failure. The search side is also changing its minimum chunk count with precision. At 3 % that probably gives fewer chunks per sensor, which is exactly why these honesty checks should run against every seed rather than stop at the first bad one.